Some test sources no longer match the project's formatting style. In this undo/redo test file, the first entry of `kActions` and the `writeContentSource` call in `prepareFiles` are wrapped in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want these lines brought into line with the style, with no change in behaviour.

Two spots in this file are off. The "添加" entry of `kActions` puts its name and its whole list of steps on one line, while the following entries fit on a line each. The `testing::writeBytes("import.toml", …)` call in `prepareFiles` breaks inside the nested `writeContentSource` argument list and aligns the continuation under it. A formatting pass probably reflows both. It would move the braced list of steps onto its own line after "添加", and break after `testing::writeBytes(` so that the file name and the `writeContentSource(...)` call each sit on their own indented line. This fits with the other test files that are changing alongside it: short functions expanded onto several lines, one `case` label per line with its return beneath, and the header under test moved to the top of the includes.

Nothing semantic moves. The steps, the confirming "click main 按钮4", the records written to import.toml and the build command stay exactly as they are. So there is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.